A chain event's time field is one plain 32-bit integer that means three different things depending on how far compilation has got. It starts as a MIDI tick, becomes milliseconds after the timing pass, and ends up as an output byte position once the song length has been checked. Nothing stops code or tests from reading a tick as a millisecond or a millisecond as a byte, and the compiler cannot catch that kind of mix-up. I want each stage's time to be its own type, so that mixing units fails to compile. I also want the chain to keep milliseconds, with byte positions worked out only where they are needed.

Today computeTiming copies every note group's events into the record's flat events vector. It then makes a second pass over that vector and overwrites each time with the tempo-scaled, half-even-rounded millisecond value, failing with errSongTooLong if a value exceeds kInt32Max. After that, checkSongLength clears groupState and rewrites each time again with msToBytes. The same noteEvent struct therefore carries ticks, milliseconds and bytes at different moments, and only comments say which.

The fix is a tagged time wrapper: TTime<Unit> with TTicks and TMilliseconds aliases, and a templated event struct whose aliases are noteEvent for tick-time events and TTimedEvent for the chain. The in-place rewrite cannot survive this, because the two types differ. So computeTiming has to build the chain directly. For each event of each group it converts e.time.value, applies the same overflow check, and pushes a new TTimedEvent that carries the kind, key, value and groupState over unchanged. It tracks lengthMs in the same loop and then clears the notes as before. I considered adding a third byte unit and converting the chain once more in checkSongLength. But the song blocks already hold byte times separately, so it is simpler to keep the chain in milliseconds and give callers a bytePosition helper. checkSongLength has already made sure every time fits, so that helper can cast safely. checkSongLength then only resets groupState.

The early return on errSongTooLong now happens partway through building a record's chain, instead of after all chains are built. Since the state is marked failed either way, this should not matter, but it is worth keeping in mind. The reserve count is unchanged. removeRedundant and redundant now take TTimedEvent, because they run on the chain. Whatever consumes the chain after checkSongLength, most likely the voice builder, used to read byte times straight from the chain. It probably now has to go through bytePosition or msToBytes, and that still needs a look.

The tests need to construct events with explicit TTicks or TMilliseconds and compare using .value. Voice-building tests should feed chains in milliseconds and expect msToBytes values in the song. The quarter-second grouping test has to be re-expressed in milliseconds: a 249 ms gap still gives two voices and a 250 ms gap gives one. The checkSongLength test should pin down that bytePosition of 1000 ms is 88200 and of 1 ms is 88, and that groupState is cleared.